When the scheduler loop handles a tick, it calls `after_tick` to work out the job's next due time. That function is defined out of line, so every tick of a cron job pays for a real call. The body is short, so the call's frame costs about as much as the work it does. For cron jobs that tick often, this sits right on the loop's hot path. I want the loop to be able to inline this per-tick step. Its behaviour must stay exactly as it is: extra runs, `not_before`, missed ticks, the end bound and jitter.

Today `after_tick` lives in the source file next to three helpers in an anonymous namespace: `jitter_delay`, `with_jitter` and `past_end`. `first_due` also uses `with_jitter` and `past_end`. The header already has an inline fast path for the usual case, a job without optional state whose tick is on time. Cron jobs still fall through to the out-of-line `after_tick`, on every tick. I could lean on link-time optimisation or widen the existing fast path. The first depends on the build, and the second would duplicate the cron logic. The simpler route is to define `after_tick` inline in the header, with the same body.

Doing that means its helpers have to be visible from the header. `with_jitter` and `past_end` are tiny, so they become inline in the header too, and `first_due` keeps using them from there. `jitter_delay` holds a static atomic counter and only runs when jitter is non-zero. I keep it out of line in the source file and just declare it in the header. For that, I drop the anonymous namespace so its definition has external linkage matching the declaration. I still need to check two things. First, that the header already sees `reschedule`, `waits_to_search_again`, `missed_ticks` and `ends_after_one_run`. Second, that no other file in `vexmora` defines its own `with_jitter` or `past_end`, now that those names are public.

The behaviour has to be identical. The pending extra run returns first, reuses `due_at` and clears itself. `not_before` is reset once wall time reaches it. The grid goes on from `state->tick` when set, otherwise from `due`. A fresh search sets `run` to false instead of counting missed ticks. `Instant::max()` never gets jitter. Existing tests of `after_tick` should pass unchanged. I would make sure they pin down four things: the extra-run path, the jittered due time lying between the tick and the tick plus `jitter`, `ends` when the next tick passes `state->end`, and missed counts for a late run.